When the server is full, a new client is refused with TooManyClients even though one of the existing clients has already hung up. That connection still holds its place because its end has not been read yet. A hung-up client that is owed nothing should give up its place to the newcomer.

Today evictIdleClient skips any client that has a backlog, is skipping a long line, has output waiting, or is finished. It also skips any client that made a request less than EvictIdleMs ago. For the rest it peeks one byte with MSG_PEEK | MSG_DONTWAIT and skips the client if data is waiting. A client that has closed its end shows up as a peek returning 0. Because the idle-time check comes first, a client that hung up soon after its last request is never considered, and the event loop may reach that client's end only after handling the new connection. The newcomer is then refused for no reason.

I'll move the EvictIdleMs check after the peek. A result of 0 drops that client at once and returns true. Data waiting, or recent activity, still means skip. The oldest-idle choice stays the same. The rule that a client owed anything is never evicted also stays. I'll update the header comment to describe this. A test should fill MaxClients, have one client send a request, receive its answer and then close, then connect a new client within EvictIdleMs. The new client must be accepted. A second test should check that a client whose answer has not been written yet is not evicted.